Today an export finds problems only while it is running. A destination folder that cannot be written, or that lacks the space for the copies, fails partway through: the old ESR file is already gone and some songs may already be copied. Before anything changes, the export should check the destination's write rights and free space. It should also collect the songs it will skip (missing files, name clashes, paths leading outside) and report them. A run that cannot succeed should stop cleanly. A dry-run option, as import gains, should let users see the plan with nothing written.

Right now RunExport opens the table and checks the song columns before anything changes. It then deletes any old ESR file with a free AnythingAt check and starts an EsrWriter on its own file stream. The only guards before that point are the table and the check on the ESR file's name. Missing space or missing rights shows up later as a failed copy or an "Unable to write to" error, after the old ESR is removed. To check ahead, I have to look at the whole list: bytes to copy, missing files, flat-mode clashes like two A.MP3 from different folders, and paths like \..\OUT.MP3. I also need to ask the file system about free space and rights for the destination. I route that through FileOps rather than checking inline, so RecordingFileOps can fake free space and denied folders in tests, and a dry run can plan its steps over the same ops.

In the header, ExportOptions gains dryRun, ExportEnd gains Stopped, and ExportSummary carries the Preflight result. The import report gains the same pieces, so both commands share one shape and the CLI can print one "preflight" object. The check runs after RequireSongColumns and before the ESR delete. When it stops the run, the table is reset, the error is shown and the list stays untouched. EsrWriter has to take ops, and the existence checks in the run have to use ops_ too, so a dry run never reaches the real disk. The doc comment on RunExport needs to state the new order and that a dry run leaves the list as it was.

The test should cover three cases: free space one byte short of the single copy, a denied destination, and exactly enough space. In all three the preflight has to list the same missing, clash and unsafe songs and the same bytesToCopy. The two stopping cases must record zero steps, keep the old ESR content, keep all five list entries, and show one error that begins with the right message. The exact-space case should end Done with one copy.